A Test Key given as a pattern searches a UTF-8 text byte by byte. "." takes a single byte and can cut a character in two. Classes and escapes such as "\xE9" name bytes, not characters. Every other test and action already works on characters in UTF-8 just as it works on bytes in Windows-1252. Patterns should do the same: "." is one valid character, a class is a class of characters, a stray byte is matched by nothing, and a match never splits a character. The cross-check over generated cases should prove this, as it already does for plain keys.

The cross-check builds a random byte text and a request for each test and action. It turns every line and both keys into UTF-8 characters with ToUtf8Characters, then runs the byte request as Windows-1252 and the character request as UTF-8. It expects the same completion, the same messages and the same lines, character for character. Pattern keys never take part. A key that is a pattern over UTF-8 could therefore behave in any way without this test noticing. Now that the pattern compiler gains a UTF-8 mode, I want the same equivalence to hold for patterns.

I can't just run the byte pattern through ToUtf8Characters as the plain keys are. Escapes such as "\xe9" are ASCII, so they pass through unchanged. In UTF-8 mode they then mean U+00E9, not whatever character the byte becomes. A "." or a negated class over bytes would also still match bytes that the UTF-8 pattern can never match. So I build the two patterns side by side from the byte key's first four bytes. Each byte below 128 is a hex escape on both sides. Each byte from 128 up is "\xNN" on the byte side, and on the character side it is the character itself or "\x{…}" with its code point, picked at random.

Some bytes become stray bytes in the character text rather than a valid character, so I can't write them as a literal in UTF-8. The UTF-8 key must be valid UTF-8, and the request path now refuses it otherwise. For those bytes, and now and then for any byte, the character side uses "." instead. The byte side then needs a class that leaves out "\n" and the stray bytes, because a UTF-8 "." matches neither. The stray set I write into the byte patterns is \x80–\x8f and \xff. That is my reading of what ToUtf8Characters leaves stray, and it still needs a check against that helper. The same rule shapes the other pieces. A positive range [lo-hi] with lo from 0x90 and hi no higher than 0xFE lists the matching characters on the UTF-8 side. A negated class and "\W" both add the strays on the byte side. "\w", "\d" and "\b" are ASCII in both RE2 modes, so they carry over unchanged. I also add a "+" or "?" after some pieces, a "^(…)" group, a "\b(?:…)$" anchor, and an alternation with "\d+". When the action is 31, half of those requests use the replacement "[\0]", to exercise a group reference. That replacement is ASCII, so converting it changes nothing.

Only about a third of the rounds (round % 3 == 2) use patterns, and only for requests where LooksForKey holds. The plain-key checks keep most of the cases. I set keyIsPattern and the byte pattern on the byte request before validation, so a request that validation refuses is skipped as before. After the keys are converted, the character request's Test Key is replaced with the UTF-8 pattern.

Case folding is the edge I'm least sure of. The byte run folds in Windows-1252 and the character run folds characters. The rewriter writes the case rule into the pattern, so they should agree, but the comparison will tell. The hex formatting needs snprintf, so the file takes <cstdio>.

The test should pin down that pattern runs match the byte runs line for line, including messages. I count pattern runs separately and require more than 600 of them, so that a generator producing mostly refused or skipped pattern cases fails loudly instead of passing with no coverage.